When a PDF cannot be written because the disk is full, the user only sees that the PDF could not be created. Nothing says which file failed or why, and the log gets no system reason either. A refused PDF write should be reported like any other refused write: the file, the cause (for example "no space left"), and the technical reason in the program's log.

Today write_pdf lays out the document and then hands the marked temporary path to HPDF_SaveToFile. If that fails, all I get is a libharu status, which haru_message turns into text. errno from the library's own file writes never reaches me, so a full disk produces "cannot write … (libharu error)" rather than "No space left on device". I could try to recover errno after HPDF_SaveToFile, but the library may have done other calls after the failing write, so that value is unreliable.

Instead, I have libharu save to its memory stream with HPDF_SaveToStream, size a string from HPDF_GetStreamSize, rewind it with HPDF_ResetStream, and read it out with HPDF_ReadFromStream. That read has to be a loop. It stops on HPDF_STREAM_EOF or a zero-length read, trimming the buffer to what actually arrived, and any other non-OK status counts as a layout failure. Then MarkedTemp::write does the real write and returns a std::error_code, so a refusal carries its message, and put_in_place stays as it was.

The caller side changes too. make_pdf now reserves the file itself and reports reserve's errno. It says "PDF konnte nicht erstellt werden !" first, then names the refused file, and it logs "PDF not made: …" when the refusal cannot be reported. A test on a tiny mounted file system should check the on-screen order of the two messages, that no PDF is left behind, and that the log contains "cannot write <path>: No space left on device".